The watch end-to-end test only checks that watch mode survives a series of CMake configures and exits cleanly on SIGTERM. It never checks how many runs watch mode actually makes. A watcher that reacts to its own output would loop or do redundant work and still pass. The test should pin the exact number of runs, one at startup plus one per configure that writes, and should also confirm nothing is printed to stdout.

Today watchKeepsUpWithCMake starts the watcher under the plain system environment, drives several configures, then sends SIGTERM and checks only for a normal exit with code 0. Nothing counts runs, so a feedback loop where the database write triggers another run would go unnoticed. Each run takes the lock exactly once, so I can count lock acquisitions instead of parsing stderr. The preload shim, SHIM via LD_PRELOAD, with DORVANE_SHIM_LOCKS naming a file, probably appends a record per lock. I still need to check that the shim supports that variable or extend it. I set this through a copied QProcessEnvironment so the watcher's other inherited settings stay as they are.

After shutdown I read the locks file and count occurrences of "lock". The expected total is 6: one for the startup run and one for each configure that wrote. I need to confirm against the configure steps in the middle of the test that exactly five of them write. A configure that changes nothing must not add a run. I also assert stdout is empty, because the watcher reports on stderr, which is the read channel already in use.